`tolvik detect` prints only a human-readable, coloured report in Chinese. Scripts that need the OS identifier, name, distribution, version, kernel, architecture or package manager have to scrape those labelled lines. They also cannot learn which system directory under a `-p` packages root would actually be used. I want `detect --json` to print one JSON object holding the same values the text shows, plus the packages root and that OS directory (null when none exists). The switch should stay out of `detect --help`, as `--report` does, so the help layout does not change.

Today `detect` has no switches and writes its plain report as labelled lines: OS标识符, 系统名称, 发行版, 版本, 包管理器 and so on. The only JSON the installer produces is the run report. Its string, optional-string and list helpers are declared in the report header, and its bool helper is private to the report code. I am moving them into a shared base JSON module so detect can emit a document with the same escaping rules (invalid bytes become U+FFFD, control characters escaped) instead of duplicating them. The report code keeps working through using-declarations.

The JSON should start with `format` and `tolvik_version`, like the run report, and then carry the detected fields. The key field is `os_dir`: the directory named after the detected OS id under the `-p` root. It is a string when that directory exists and null otherwise. It must be null when the root has only another system's directory, and also when the root itself does not exist. A missing root is not an error here, so status stays 0 and stderr stays empty. `packages_dir` echoes the root as given. I register the switch as hidden, with a comment pointing at `--report`, because the fixed help layout is probably pinned elsewhere.

For the test, I don't want to hard-code the fixture's distribution values. I run plain `detect` with NO_COLOR=1 and pull each value off its labelled line with a small `fieldOf` helper. Then I require the JSON to start with the exact prefix through `version` and end with the exact suffix from `kernel` to the closing brace and newline. Fields between them are left unchecked so they can grow. The kernel string `6.1.0-test` and `arch` come from the fixture. This pins key order, indentation, quoting and the trailing newline.

I build three roots in a temp dir: one with the real id's directory plus a decoy, one with only the decoy, and one that is missing. A second test checks that `detect --help` contains no mention of "json".